The benchmark's silence score for timed clips counts every frame the phone reference marks closed, including silences shorter than one delay step, which no row can show. So the draft is blamed for the impossible. When it does draw silence open, nothing says where: at the start, in a pause, or at the end. We want a fairer score and a breakdown of where the misses are.

Today `DraftScore::addTimed` walks the clip frame by frame. Any frame whose reference drawing is `kClosed` counts toward `silentFrames`, and toward `silentClosed` when the draft also draws it closed. A reference gap of a few milliseconds counts the same as a long pause, yet a draft laid out in delay-step rows cannot close its lips for less than a step. The score is therefore capped by the timing grid rather than by the drafting. I'll pass the step in as a `stepMs` argument instead of working it out inside, because the caller owns the timing: the set loop uses `delayUnitMs(draft.timing)` and the long clip uses `delayUnitMs(timing)`. Both call sites then have to change.

I want to collect the reference's closed stretches of at least `stepMs`, with the last stretch running to the clip's end. A gap before the first phone also counts when it is that long. Only frames inside those stretches are counted. To see how close anyone could get, I'll also count how often the ceiling closes them. For the misses, I'll note the span the reference voices and classify each open frame as lead-in, pause or tail. Runs of open frames get merged into ranges so a single clip can be inspected. The header comment needs to say this. A test should pin that a silence shorter than a step is not counted, and that open frames before the first voiced phone land in the lead-in count.